Several GUI controls repeat the same two pieces of logic by hand. One is offering a modifier click to the listener before doing anything else. The other is reporting a single value change to the listener wrapped in begin-edit and end-edit. CKnob has the reporting written out twice, in its keyboard path and in its wheel path, and the on/off and kick buttons carry their own copies. Each copy can drift from the others. All controls should share one behaviour for these two things, and what the host sees should not change.

Today CKnob::mouse checks listener_, masks buttons with kModifierMask and calls listener_->onModifierClick, returning if that call gives nonzero. CKickButton and COnOffButton do the same check inline. In CKnob, onKeyDown and onWheel each save value_, add a step, call clampValue, and then, if the value moved and there is a listener, call beginEdit, report and endEdit. Besides the step added, the difference is that the key path passes nullptr as the context and the wheel path passes the context. COnOffButton has a private reportEdit that does the same begin/report/end sequence. I will move both patterns into CControl. listenerTookModifierClick will hold the modifier check, and reportAsGesture will hold the guarded begin/report/end. Then COnOffButton::reportEdit can go, and the CControlListener include is no longer needed in these control files.

In CKnob I also want one private stepBy(context, delta) that adds the delta, clamps the value and reports a gesture only when the value actually changed. The other option is to keep the add-and-clamp inline and call only reportAsGesture, but the two paths would then still be duplicated. Edge cases to keep: the key path must still pass nullptr. A step that is clamped at the range limit must not report. With no listener, the value must still change silently. Tests should check that a wheel or arrow key at the maximum sends nothing, that one step sends exactly one begin/valueChanged/end, and that a modifier click taken by the listener stops the knob, kick button and on/off button from acting.